In the table editor, a code cell in HEXA or DECI notation silently drops anything it cannot read as a code. Letters such as "x" or "Z" vanish as they are typed. A code past 255 gets folded into some other byte without any warning. Users cannot see what went wrong, or that their input was altered. Typed text should stay exactly as typed. A cell that is not a valid list of codes from 0 to 255 should say why and leave the pair's characters alone until it is fixed. Switching such a table to CHAR should stop with a clear message.

Today key_press filters keystrokes. It keeps a character only if it is a blank or a digit, or an upper or lower hex letter in HEXA, and everything else is discarded. Then sync_pair always runs decode_side, which goes through codes_to_chars. According to its header, that reader takes a code modulo 256, so a group like "300" quietly becomes another byte. I cannot make codes_to_chars stricter, because stored files rely on that looser reading. So I will add a separate strict check, check_code_side. It cuts groups the same way: width 2 for HEXA, width 3 for DECI, with blanks skipped between groups. It requires each character to be a digit, or a hex digit through digit_value in HEXA, and it requires the value to be at most 255. It reports the first faulty group as NotCodes or OutOfRange. For CHAR it returns no fault.

With that check in place, key_press can keep every printable key, still uppercasing a–f in HEXA. sync_pair updates the characters only when the check passes. switch_to CHAR has to throw. For an out-of-range group I will add a CodeTextError::out_of_range factory that carries the group, so error_message can show a dedicated language text instead of what(). For a NotCodes group, the reader's own error is raised first where it has one. CodeTextError needs a private constructor that takes a message and a group. I will also need <utility> for std::move. Tests should pin down several things: junk stays in the cell, the characters stay unchanged while a cell is at fault, 255 is accepted and 256 is refused, and switching to CHAR refuses a faulty table.